While a raw file is being split, nothing reports how far along the run is. The only report comes as a summary at the end. On a big raw file, the status display shows no sign of movement for a long time. The display should get regular updates while the file is read, including from inside one very large block. Each update should give the bytes read so far, the raw file's total size and the number of output files opened so far. The last update should end at the file's size.

Right now the Engine opens the raw unit, runs the split and calls reportSummary at the end, and status_ hears nothing in between. Reporting per block is the obvious hook, but one block can hold most of the file, so that would still leave long quiet stretches. The one place that sees every read is the LineFiles unit's fill(). I'll have fill() call a listener that LineFiles holds, passing the unit and the offset it has read up to, which is bufferOffset_ plus the buffer size. Each OpenUnit keeps a reference to that listener. fill() will skip the call when a read returns nothing, so offsets only grow and the final report lands exactly on the file's size. In the Engine constructor I set the listener, filter on kRawUnit, and build a SplitProgress. Its outputFiles is registryCount minus (kFirstOutputUnit - 1), so it starts at 0 before any output exists.

The total comes from a new SystemFile::size(). PosixFile uses fstat and returns 0 for anything that is not a regular file. The fake file returns its content size, and 0 for devices. I read the size once in openRawFile. Other SystemFile implementations, if there are any, will need size() too. The test should feed in a file with one block of about 20000 lines. It should then check that there are at least raw.size()/64K reports, that bytesRead strictly rises, that outputFiles never drops, and that it goes from 0 to 1 after the first block. Finally, the last report should equal the raw file's size on both fields.